The whole-analysis benchmark runs only at 5, 10 and 20 spans, with both cantilevers, shear deflection and 50 point and trapezoidal loads in each of five loadcases. It should also measure 25 spans, so that cost at the largest beam sizes is tracked.

BM_AnalyseBeam runs the full analysis with no window at 5, 10 and 20 spans. It skips with an error if the dialogs collect any message, and it reports Model.StoredSpanIntervals as the "intervals" counter. Result text building is being reworked alongside this. The case-results code now fills a reused listing line in place instead of building a fresh std::string for each row. A longer beam gives more result rows, so the benchmark should run a bigger span count where that per-row cost shows more clearly. The cheapest way is to add one more Arg(25) to the registration and update the header comment to list 25 spans. Scaling by span count keeps the runs comparable with the earlier ones. Changing the number of loads would not.

I still need to check that the model setup takes 25 spans, probably up to some fixed maximum span count. The dialog-message check should catch a rejected input and skip the run rather than report a meaningless time. The intervals counter should grow past its 20-span value, which confirms the larger case really runs.